While an install job is writing, the main loop still runs the whole page every frame and redraws its changing figures as often as every 32 ms. With a software renderer those frames take processor time away from the job. Between the frames that actually draw, the job should get the processor, and it should still be drained every few milliseconds. Input must still redraw at once.

Today a writing job calls hurry_next_frame each step, which sets g_hurry. The next wait then lasts 4 ms instead of 16, but every pass still runs on_frame_draw, so the page's code runs each time. Redraw is allowed as soon as changed or forced holds and 32 ms have passed. The short wait does drain the job's result queue often. The cost is the page work plus frequent software-rendered draws, and both compete with the job.

My plan is to have hurry_next_frame take an advance callback that steps the job and returns true while the job only needs stepping. The app side's callback wraps step_app_run and checks for the writing state, so a question, the end, or a released run all hand control back to the page. In the loop, when advance is set, nothing draws, and nothing is forced, I call only advance, keep it set if it returned true, call skip_frame, and continue. Changed-only redraws get a 0.1 s gap while a job writes, and forced redraws keep 32 ms. Before the fix a frame skip was a cheap draw-free pass. Now it is a real skip, so skip_frame's handling of frame timing still needs a look. The one-second fallback draw stays. Tests should pin down three things: advance runs every 4 ms without on_frame_draw, input redraws promptly, and a non-writing state returns control to the page.